Writing a plate document today always replaces any file already at the target path, so --make-plate can silently destroy an existing template or document. An existing file should be kept unless the caller asks to replace it. The refusal should be a clear "exists already" failure carrying EEXIST, and it should also catch a file that appears while the document is being built.

Right now WritePlateDocument builds the document in memory and, if SaveItems returns QDX_OK, always hands the bytes to dz::platform::WriteFileReplacing. Whatever sits at the path is overwritten without notice. I am adding a bool overwrite parameter that defaults to false in the header. With overwrite set, the function keeps calling WriteFileReplacing. Without it, the function calls WriteFileNew, which should fail with EEXIST when the name is taken. Checking for the file's existence first and then writing would leave a window in which another file could appear. Refusing at the moment the document takes the name closes that window.

I give EEXIST its own failure text, "the file exists already", and keep the error code on the result so callers can tell it apart from other write errors. MakePlate passes options.overwrite through, and it can also check early before reading the source, so the user gets the answer sooner. Existing callers that mean to replace a file, such as the RDML round-trip test that writes again.qdx, now need to pass true. Tests should pin down three things: an existing file is left untouched and the result carries EEXIST when overwrite is off, the file is replaced when it is on, and a new path is written either way.